The test sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites these files. I want the test code to match the configured style so that future changes don't carry unrelated whitespace churn.

In ZubBaseHost, `mel` is a single-line body that returns `mayasim::host().execute(text, false, true)`, and that line runs past the width the other reformatted files now respect. `eval` has the opposite problem. Its `EXPECT_TRUE(...)` message stream is split so that `<< output_.text()` sits alone on a continuation line, even though the whole chain fits on one line. Both functions work correctly. They just aren't laid out the way the formatter would lay them out. I'll expand `mel` into a braced multi-line body and join the `eval` stream onto one line.

This is layout only. The arguments to `execute`, the `&value` out-parameter and the streamed diagnostic text all stay the same. I'd rather apply the formatter's output across the test files than hand-tune a few lines or fence regions off from formatting, because that keeps later format checks clean. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further edits.